On the simulation result form, the consumption line's button does nothing. Users cannot open the consumption dialog from there to review or edit diners and values per month. The button should be active and open that dialog, so the consumption line can be adjusted like the other lines.

In CriaLinhas the form wires its key-press, enter and exit handlers for nbeOrcF, nbeOrcC and nbeOrcImp. It never touches btnConsumo, so the button has no OnClick, and judging by the need to enable it, it is probably disabled by default. The fix is to assign a lambda to btnConsumo->OnClick that calls btnConsumoClick, in the same style as the neighbouring handlers, and to call SetEnabled(true) right there. I declare btnConsumoClick in the form's header, and the header comment says its body lives in simulation/items/Cli_fyn10370.cpp.

The server side also has to change. getSimulaCons gets a VRPERCMED column in the per-month dataset, holding value divided by quantity rounded as money, or 0 when the quantity is not positive, which avoids dividing by zero. The dialog probably shows this per-diner average. A test should pin down three things: clicking the button opens the dialog, the button is enabled after CriaLinhas, and VRPERCMED is 0 for months with no diners.